When the diagnostic log is switched on but a line cannot be written, for example because its file is blocked, the failure is silently dropped. The user then believes a complete log exists when it does not. The main window should show that failure in a warning box, once per run.

The log object already has a hook, SetShowErrorMessage, that decides how ReportError reaches the user. The main window never installs it, so nothing the log wants to say gets shown. The log is also changing to remember the first write failure of a run. Its setter is probably no longer a plain assignment, so a failure recorded before the window existed can be shown as soon as a callback arrives. In the constructor, next to the help hook's setup, I install a lambda that calls Prompts().ShowWarning(this, ...), the same call the help hook's message callback already uses.

The log outlives the window, which is passed in by reference, and the callback captures this. So the destructor has to clear it with a null callback. Otherwise a later line could call into a dead window. I clear it right after helpHook_ is reset, before the libraries and document go away.

A test should block the log's path with a folder and build the window. It should check that exactly one warning appears and that it starts with "The diagnostic log is incomplete.". It should then write another line and check that no second warning follows.